The console session today knows the waterfall window by name. It owns the window, pushes tuning to it on every send and tracks whether the operator left it open, and all state changes go through the receiver settings alone. That makes it hard to add other operator windows or to keep console-wide state beyond the receiver. Those windows need to follow every change of the console's state and every spectrum. The session should stop knowing which additions exist. Separately, an engine refusal of operator-chosen devices at start should be reported in the same box as a refused device change.

At present ConsoleSession holds a ReceiverSettings value and a unique_ptr to a WaterfallWindow, plus a waterfallOpen_ flag and a toggleWaterfall method. send() encodes the block and also calls setTuning on the waterfall when one exists. apply(ReceiverSettings) compares the offset and volume with the old settings. It sets the slider value and the offset readout directly when the offset moved, sends the volume when it changed, and always sends. So the session is tied to one particular extra window and to the slider and label widgets of the main window.

The root cause is that the session is both the owner of the state and the dispatcher to every consumer it happens to know. Any new window means editing the session. I want the session to hold a whole ConsoleState, which probably comes from the control table, with the receiver inside it. Additions register callbacks instead. One kind of callback gets the state before and after each change. The other kind gets each spectrum the display thread delivers. The waterfall then becomes one addition among others, attached from outside, and the session no longer includes its header or keeps the open flag.

I could have given the session a list of abstract window objects with virtual methods. Plain std::function watchers are lighter, though, and let an addition capture whatever it needs. The before/after pair lets a watcher react only to the fields it cares about without keeping its own copy. Both apply paths go through one private change(next, sendAnyway). The state is replaced, the slider is moved through window_->showTuning when the offset changed, and the volume is sent when it changed and is non-negative. Next the block is sent either when forced or when the receiver differs. Watchers are told last, so they see the engine already holding the new block. The receiver-only overload keeps its old behaviour of always sending, since a repeated slider report should still reach the engine. The whole-state overload sends only when the receiver differs. A new tuneToOffset rounds to the nearest slider step and always sends, as a slider move would.

Edge cases. A watcher may call apply from inside its callback. I capture `before` as a copy, and I iterate the watcher vector by reference. That means registering a new watcher during notification would invalidate the loop, so additions should register only at attach time. Volume at -1 is still skipped. closing() becomes public so that additions can tell a window closed by the main window's shutdown from one the operator closed. That distinction used to be hidden behind the waterfall flag.

Other pieces change with this. The constructor takes ConsoleState, and the block is encoded from state_.receiver. onFrame has to fan spectra out to spectrumWatchers_ instead of to the waterfall. The app no longer reads QSettings or the menu directly; it loads through the settings file and attaches the additions. showError gains a parent widget. reportRefusedDevices shows the same wording as a refused device change, built from the current devices and the status text, so a start-time refusal of chosen devices points the operator to the right-click menu. The window stays open for another choice.

A test should pin down several things. apply(ConsoleState) with an unchanged receiver calls no sdrSetNewParam but still notifies watchers with equal before and now. apply(ReceiverSettings) with identical settings still sends. Watchers run after the engine has the new block. A volume change calls sdrSetOutVolume once, and not at all for a negative percent. tuneToOffset rounds to the nearest step and sends even when the offset is unchanged.